This file has its own hand-rolled ASCII case-insensitive comparison inside SameLetters. That kind of helper tends to get copied around the codebase and drift out of step. The comparison should use the project's single shared ASCII case-insensitive equality, and its current behavior must stay exactly the same.

SameLetters returns false when the lengths differ. Otherwise it walks both strings and folds only 'A' through 'Z' to lowercase by offset, leaving every other byte alone, including non-ASCII and locale-dependent characters. Then it compares byte by byte. The logic is correct, but it is a private copy of something that belongs in the platform layer. I am making platform::EqualsIgnoringCase in platform/ascii.h the shared form and delegating to it. I keep SameLetters as a thin wrapper rather than replacing its callers, so the call sites in this file stay untouched. I don't reach for std::tolower, because it is locale-sensitive and would change results for bytes above 127.

I still need to confirm that the platform helper has the same semantics: it must fold ASCII only, reject strings of unequal length, and treat empty strings as equal. If it does anything broader, the behavior here changes. A test should check mixed-case ASCII matches, different lengths, empty inputs, and that bytes outside A–Z (such as '@' versus '`', or high bytes) are compared exactly.